SelectColorButton opens Qt's colour dialog itself instead of asking through the program's prompts. Tests therefore cannot script its answer, and an unexpected dialog waits for a user. It should ask through the program's prompts and keep its live preview and its behaviour on Cancel.

Today changeColor builds a QColorDialog on parentWidget() and connects currentColorChanged to colorChanged2 so listeners follow the preview. If the dialog is accepted, it takes currentColor; otherwise it restores the kept colour. It then calls updateColor, also on Cancel, so listeners go back to the old colour. PaletteView and ColorTicksBar are being moved to Prompts::current().getColor, which takes a parent, an initial colour, a title and a preview callback, and returns an invalid QColor on Cancel. I'll use that here as well, so every colour prompt goes through one place that a script can answer. The preview lambda forwards to colorChanged2. An invalid result means the kept colour is restored. The QColorDialog include goes, replaced by the Prompts header.

A test should run the button against scripted prompts, with a guard that fails on any real colour dialog, for both the accepted and the cancelled answer. It should check that exactly one colour prompt is asked, with the current colour, the button's parent and a live preview. It should also check that the emitted colours are the preview followed by the final or kept colour.